Buttons on the main pages do not look like the classic ones. A long caption such as "Go To Next Page To Set Training Parameters" should wrap onto several lines inside the button, but today it runs in a single line and is cut off. Text set in "MS Sans Serif" also comes out at the wrong width for the twip layouts. Buttons and text should fit their layouts the way they did in the classic pages.

At present MakeButton builds a plain QPushButton and places it through Placed. Placed sets the font by passing the spec's name straight to FontByName. A QPushButton never wraps its caption, so a caption wider than its fixed twip rectangle is clipped. The font name matters too. "MS Sans Serif" is a narrow bitmap font, the widths in the layouts were made for Arial metrics, and whatever FontByName resolves that name to probably measures differently. So I map that one name to Arial in a small PageFont helper. Every other name goes to FontByName as it is, and Placed calls the helper so that labels, buttons and text boxes all get the same mapping.

For wrapping I subclass QPushButton instead of putting a QLabel inside each button, which would bring its own layout and focus issues. The subclass's paintEvent has the style draw the button chrome with the caption text cleared. It then draws the caption itself, word-wrapped and centred, in SE_PushButtonContents with the ButtonText colour, using the Disabled group when the button is disabled. sizeHint stays the base one for now because placement uses fixed twips anyway. MakeButton still returns QPushButton*, so callers do not change. The declaration needs Q_OBJECT, so moc must see the header. A test should check that a long caption wraps inside the button's bounds, that a short caption stays on one line and centred, and that "MS Sans Serif" becomes the Arial family.